The sources do not consistently follow the project's configured formatting. Some lines are wrapped well short of the column limit and others run past it, so rerunning the formatter churns unrelated code. Every file should match the formatter output exactly, with no change in behaviour.

This file is the waist masks-to-texts test. Its CopiesWhatFitsAndTerminatesIt case loops over capacity and expected-text pairs, and the header is wrapped as if for a narrower width: the opening of the vector type sits on the first line and the pairs spill onto a second. The formatter at the project's current width would break after the colon instead and keep the whole vector literal on one continuation line. Other files in the project have the same drift in both directions. Some calls and signatures are wrapped early. A few, such as the players_capacity check in ruvok_equity_merge_chunks, probably exceed the limit and need breaking.

I am applying the formatter everywhere rather than hand-tweaking this one loop, so the whole tree settles on a single width. The only thing to check is that the change is purely layout. The pairs {1, ""}, {4, "AsA"}, {5, "AsAh"}, {6, "AsAh2"} and {7, "AsAh2c"} must keep their values and order, and the test should pass exactly as before.